The picture-to-bitmap converter takes height before width. Every caller and FFmpeg itself use width then height, so the order is easy to swap by mistake. The converter's scaler contexts and buffer are also raw pointers freed by hand. I want width-then-height everywhere and resources that clean themselves up, so a swapped argument or a missed free can no longer slip through.

PictureToBitmap, NeedsConversion and Convert all take (height, width). Callers such as CustomHook in TTranscodeRun and the preview path pass height before width (picture->height, picture->width and encoder->height, encoder->width) to match. They are correct today, but only because each call site reverses the natural order. I am moving the parameters to (width, height) in the declaration, the helpers and every caller: CustomHook, PreviewFrame and the tests. The tests should then pass 300, 200 and still expect Bitmap->Width() to be 300. Each call site needs the same flip at the same moment. A missed one would still compile and quietly swap the dimensions.

At the same time I am making TPictureConverter own its resources. ToRgbContext and FromRgbContext become TScalerPtr, which probably frees with sws_freeContext, and Buffer becomes TLibraryMemoryPtr. The hand-written destructor and the deleted copy operations can then go. The subtle part is sws_getCachedContext in CarryBack and Convert. It may free the context it receives and return a different one, or null. So I hand it the context through release() and reset() the result. Passing get() would leave the smart pointer owning a context that may already be freed. The null check after reset still works through operator bool, and sws_scale takes get(). ResetPictureConverter's manual av_free also goes, and the rest of that function still needs a look.